Reading a gzip-compressed run is being reworked so that the image is inflated on a second thread while the first one converts it into the run's memory, instead of everything going through nifti_clib's znz layer. What is wanted is that this loses nothing a gzip tool accepts or refuses. A run stored as several concatenated gzip members, or followed by bytes that are no gzip member, must still read with every value in its place, even across many chunks. Compressed data whose checksum does not match must be refused with a clear "is damaged" error, not read as if it were intact.

Until now the reader opened the file with znzopen and read the header and image with znzread, leaving gzip details to zlib through nifti_clib. The reader now reads through its own stream, inflates with ISA-L, and hands the image from an inflating thread to the converting thread in chunks of kChunkBytes, which is 4 MiB. The old path handled multi-member files and checksums implicitly. The new one handles them only if the stream does, so I want the tests to pin that behaviour down rather than trust it.

There are three risks. A hand-driven inflater can stop at the end of the first gzip member and report a short file, or fail at the second member's header. It can treat bytes after the last member as a damaged member, while gzip tools ignore them. And it may never compare the CRC-32 in a member's trailer. Chunking adds a fourth risk: off-by-one handling where a member boundary or a chunk boundary falls inside a value.

For the first test I build a 64×64×40×42 int16 image, well over 4 MiB, so the image crosses several chunks. I fill it with i·7919 wrapped to int16, so a misplaced or repeated block shows as a wrong value. I write it plainly and then recompress it myself with a small helper. The helper opens the file with gzopen in "wb1" for the first part and "ab1" for each later one, so each part becomes its own member. The split at byte 5'000'001 is odd and falls inside the image, so it lands inside a two-byte value and away from any chunk edge. After the last member I append "trailing" through an std::ofstream in append mode, which is why the test file now includes fstream. The test asserts 42 volumes and compares every voxel, naming the index on failure.

For the checksum test I write a small float run as .nii.gz with host_test::writeImage and flip a byte at size − 8, which is the CRC-32 of the single member's trailer. The run has to be larger than what the inflater reads ahead while decoding the header, probably. Otherwise the fault would surface during readHeader under its "cannot be read as gzip data" wording. At 32×32×8×4 floats the fault should instead appear while the image is read.

The expected message is exactly the path followed by ": is damaged: its compressed data cannot be read". That pins both that the error is a RunReadError and that a stream data error on compressed input gets this wording for the image. The existing truncation test should keep passing unchanged.